When a picture is renamed in the image browser and document folders are configured, the "rename in saved documents too?" question always opens the program's real three-way dialog. This happens even when a test or another caller has replaced the browser's yes/no question. Such a browser should ask through its replaceable question. The program's own windows should keep offering Ano / Ne / Storno.

Right now the TfImgBrowser constructor fills AskYesNoCancel with a lambda that calls ::AskYesNoCancel from base/messages.h. So every browser, including one built in a test that only stubs AskYesNo, pops the program's modal question from RenameSelected. I want the constructor to leave AskYesNoCancel empty. The program's three entry points, ChooseImage, ChooseImages and RunImageBrowser, then set it to a small free function declared in the header next to SetImageBrowserSetup. Keeping that wrapper as a named function lets the header document it and lets the entry points share it.

In RenameSelected, when DocumentFolders is not empty, I call AskYesNoCancel if it is set. Otherwise I fall back to AskYesNo, mapping true to kAnswerYes and false to kAnswerNo. The fallback has no Storno, so a "no" still renames the file, just not in the documents. Any other place that constructs the browser directly probably needs a look.

Tests should pin down three things:
- with only AskYesNo stubbed and document folders set, the question reaches it;
- its answer decides whether the documents are renamed;
- empty DocumentFolders asks nothing.